When none of a title's seams needs mending, meaning every join between pieces is clean, the word scrambler should choose each allowed order of the pieces (the first piece never first) with equal probability. It should also avoid spending effort searching for a best order when every order is equally good.

Today the scrambler judges each seam lazily through SeamOf, which memoizes the result of Judge. Cost then scores candidate orders seam by seam while the order search runs. When every seam that some order could produce is clean, every order costs the same, so the search has nothing to choose between. Its result may also lean toward particular orders instead of being uniform. I plan to add a check that walks all possible seams first. Those are the prefix-to-piece seams when there is an unblanked prefix, plus every left/right pair whose left piece has nothing after its last token. The check stops at the first unclean seam. If all are clean, an order is drawn directly by its lexicographic rank, with the first piece excluded from the front. Judge becomes noinline and SeamOf always_inline, so the memo lookup stays cheap inside the hot search.

The test should pin down exact uniformity. With 短裙|女|包臀|裙子|新款 and Dict(), no seam glues pieces or forms a word the title lacks, because 女包 is already in the title. All 96 orders (4 × 4!) in which 短裙 is not first should therefore appear equally often across many draws.